Every run of the game starts with nearly the same random seed, because the millisecond clock behind timeGetTime counts from the program's start. The reward games work around this with a wall-clock seed of their own. The clock should count the system's time since it started, as Windows does, so each start seeds differently and the workaround can go.

Today RealNow takes a steady_clock reading at first use and returns the milliseconds since then, offset by 0x10000. Since startup seeds the C library generator from StartupCrtSeed(timeGetTime()), the first call sees almost the same small value on every run, so the draws repeat from run to run. RewardSeed hid this for the reward deals by folding the wall clock's microseconds. I would rather fix the source. RealNow will read CLOCK_BOOTTIME, which counts suspended time as Windows' uptime does, and fall back to CLOCK_MONOTONIC if that call fails. It returns milliseconds truncated to 32 bits, so the value wraps after about 49.7 days. The manual test clock stays as it is.

With the start seed now varying, SeedRewardDeals only reseeds when GetReplaySeed supplies a value and otherwise leaves the generator alone, and RewardSeed goes. The start seed should be kept on the platform so the log can tell runs apart. The crates test should pin two things: the setting reseeds the deals, and without it the generator's sequence continues untouched. The old 0x10000 origin was there so small values would not hide wrap-around paths. Real uptime gives no such guarantee, so those paths probably need their own tests with the manual clock.